The scheduler tests keep their own private helper for finding the first float whose bits differ between two vectors, and they compare whole signal and derivative frames with raw memcmp calls. The shared test-support header already defines what "same bits" means (NaNs compare by their bits, +0 differs from -0) and offers a pointer-based firstBitDifference. Having a second copy invites the two to drift apart. I want the scheduler tests to rely on the shared definitions, report the same results they do today (-1 when identical, otherwise the mismatch position), and stop carrying a local copy.

Right now the scheduler test file defines a local firstDifference over two std::vector<float>. It walks the common prefix with a per-element memcmp and returns the first mismatching index. If nothing differs, it returns -1 when the sizes match and the shorter length when they do not. Every output check in the SchedulerOverlap tests and in BothChannelsOfAFrameUseTheSameMethod expects -1 from it. Separately, sameFrames compares each stream, bank and channel of signalFrame and derivativeFrame with memcmp over kFrame floats. Both pieces restate the bitwise-equality rule that the shared test_support header already documents and implements. The only gap is that the header's firstBitDifference takes raw pointers and a count, and it returns n on a match rather than -1.

The cause is duplication, not a bug. The local helper works. I would still rather have one definition of "first bit difference" that every test file uses, so a later fix or a change in the NaN or signed-zero policy lands everywhere. Copying the local function into the header unchanged is an option. The cleaner approach is a std::vector overload of firstBitDifference in test_support that delegates to the existing pointer version over the common length. It returns -1 only when that scan reaches the end and the sizes are equal. Otherwise it returns the index it stopped at. The pointer version returns common when the prefixes match, so unequal lengths yield the shorter length, exactly as before. The return type stays int64_t so the existing EXPECT_EQ(..., -1) assertions read the same. The header then needs <algorithm> for std::min and <cstdint> for int64_t.

In this file I drop firstDifference, add a using-declaration for test_support::firstBitDifference next to the other imports, and rename the call sites. None of the expectations change. For sameFrames I replace the two memcmp expressions with sameBits over data() pointers and kFrame. The name is already brought in through scheduler_test::sameBits. Whether a pointer-and-count overload is reachable through that using-declaration still needs a look. If scheduler_test only has the Stereo form, I either add a thin forwarding overload there or call test_support's version directly. The helpers file's own Stereo sameBits is being moved onto test_support::sameBits at the same time, so the policy lives in one place.

Some edge cases need care. Empty vectors give common equal to 0 and equal sizes, so the result is -1, as before. A length mismatch where one vector is a prefix of the other must not look like equality, and the size check prevents that. Mismatches at index 0 return 0, which is distinguishable from -1. Comparing y.left with y.right in the channel-method test relies on both having the run's length, which is unchanged. Once this file stops calling memcmp directly, its <cstring> include may become unused; I should check before removing it.

The tests here are themselves the assertion surface. They should still pass unchanged, since the semantics are preserved. A small direct check of the new overload would be worth having to pin the contract. Identical vectors give -1. A single flipped bit gives its index. +0 versus -0 counts as a difference. Two NaNs with identical bits count as equal. A strict prefix gives the shorter length, in either argument order.

Finally, I should grep for other private firstDifference-style helpers over vectors in the test tree. The helpers file keeps its own Stereo firstDifference, which is a different signature and can stay for now.